Photo saving carries its own copy of the atomic write-and-commit logic, with its own error messages. That copy can drift from how other record files are written. Photos should be written through the same checked-write path as those files, so that partial-write handling and errors stay consistent.

Right now writePhotoFile first refuses symlinks and anything that exists but is not a regular file. It then opens a QSaveFile, writes the bytes, and checks that the written size matches and that no device error is set. On a short or failed write it cancels, and otherwise it commits, building a Chinese error string at each failure point. Other files probably do this same dance, and each private copy can diverge in how it handles a short write or reports a failed commit. I'll replace the photo-specific block with a call to the shared writeFileChecked in CheckedFile.h. I pass the path, bytes and error pointer straight through, and that also lets me drop the QSaveFile include.

The symlink and non-regular-file guard stays in writePhotoFile, since it is specific to photo targets. I still need to confirm that writeFileChecked writes atomically, cancels on a short write, fills *error only when error is non-null, and returns false on failure. A test should pin down that a valid write produces the file with the exact bytes, and that the symlink and directory targets are still rejected with the existing message. It should also check that a failed write leaves no partial file and sets an error.